Lessons have recorded audio available: a main recording and, for some lessons, a deep-study recording. The lesson screen gives no place to fetch or play them. A reader who wants to listen has only the read-aloud path, and that synthesizes text. Each lesson should show an audio card near the top of its section list. For slide lessons it goes right after the header. For adapted lessons it goes after the sparse hint. The card is not a spoken section, so read-aloud numbering and everything it drives stay as they are.

The lesson view model builds a list of section rows. Each row has a kind and a speech index. Rows that can be spoken get consecutive indexes starting at 0, in screen order, and the rest get -1. In the lesson screen tests, a slide lesson currently lists header, slide, slide, note, nav. An adapted lesson lists header, sparse, opening, several cards, folded, note, nav. I want to add an "audio" row. It goes after the header on slide lessons and after the sparse hint on adapted ones. That way it comes before the first content card but the header still leads.

The real decision is how the new row relates to speech. The recording is audio in its own right, and it has no text that lessonSpeechSections would return. So it must take speech index -1 and must not shift any spoken index. The slide lesson should therefore give 0, -1, 1, 2, -1, -1, and the adapted lesson 0, -1, -1, 1 through 7, -1, -1. I could reuse an existing kind, such as folding the player into the header card. But a separate kind lets QML pick its own delegate and keeps download and playback state out of the header data. Anything that indexes rows by position moves by one. In the slide test, the deep-study slide moves from row 2 to row 3. I should also check other consumers that assume fixed row offsets, such as scroll restoration by reading key. That needs a look.

The audio row should probably appear only when the pack manifest has an entry for the lesson. AudioPackService::entryFor returns an optional. Both test lessons, s1 week 1 and week 3, get the row, so the test fixture presumably supplies entries for them, or the row is unconditional. I need to confirm which. The tests should pin down where the row sits in both layouts, that it has index -1, that spoken indexes stay contiguous, and that the deep card is found at its new position. The download behaviour itself is covered separately against the dev server.